When another workstation holds a row, the user gets a message that passes on the database engine's own wording, with terms like "deadlock", "update conflicts" or "lock conflict". The user cannot act on that. The message should instead say in Dutch who is using the data. When the program gives its rows names, it should name the row, for example "Snelcode A" or "Aanvoerbrief 00123". It should also say that nothing was changed and the user should try again later.

Today `explainedMessage` builds its text for every `DbError` from an explanation plus the engine's text. A lock conflict goes through the same path as any other error, so the user sees Firebird's "deadlock" / "update conflicts" wording. Yet the error already knows it is a lock conflict, knows its `lockHolders()`, and probably knows a name for the locked row, since the connection can be given a row-naming callback through `setRowNames`. So for `isLockConflict()` I return early with a Dutch sentence: "<row> is op dit moment in gebruik door gebruiker <holders>.", followed by a line saying nothing was changed. The row name is trimmed. If it is empty, the subject falls back to "Deze gegevens zijn". If there are no holders, the sentence says only that the data is in use in another window or on another workstation. I put the sentence in a small `inUseText` helper so other places that report a claimed row can use the same wording.

In the existing locked-edit test, I check `userMessage(e)` twice: once without row names and once after `second.setRowNames` has been given a namer for SNELCODES. The text must start with the generic or the named prefix. It must contain none of "deadlock", "update conflicts", "lock conflict" or "concurrent", in any case. I reset the namer afterwards so the rest of the test is not affected. The dataset must still be in Browse state, and the earlier lock checks stay as they are.